Tuples reach the translation by two routes. One reads them back from the token stream file. The other takes them from the checking pass's queue. So progress metering, truncation and "half-plane without its four terms" handling are duplicated, and tuple judging carries checks for tuples that the checker never produces. I want one route: the translation takes whatever source of tuples it is given, the checker hands its tuples to a consumer, and the read-back path goes away.

Today `judge` tests `tuple.wellFormed` in three places. A tuple that is not well formed skips the no-point test and the cell-shape reading, then falls through to `Verdict::Malformed`. That flag only matters for tuples rebuilt from the token file, which can break off or lose terms. Once every tuple comes straight from the checker, the flag has no source and those branches are dead. I drop it, and `Malformed` then means only an empty `halfPlanes`. The translator's message for that case becomes "no half-planes; skipped", and its truncated-last-tuple warning and byte-count meter go with the reader.

The include of `TupleReader.h` becomes `Tuple.h`. The prepared-triangle header now includes `Tuple.h` instead of forward-declaring `Tuple`, so the dependency runs the other way. `PreparedSlot` probably has to live beside `Tuple`, since `Tuple` holds one by value. Its copy assignment and `fill` therefore leave this file and need a home next to the new `Tuple` definition. I have to check that `prepareTuple`'s use of `tuple.prepared.fill()` still finds them. Keeping `wellFormed` as an always-true field would be simpler, but it would leave a meaningless branch and an untestable message.

Other callers of `translate()`, and anything else that includes `TupleReader.h` or `TupleQueue.h`, still need a look. The grammar checker test should pin one thing: the tuples handed on are identical field for field, whether the staged file is read in blocks and batches or one character at a time. A translator test should confirm that a tuple with no half-planes is still skipped as `Malformed`.